There is no test for what happens when someone passes a path containing a blank without quotes, so the shell splits it into several arguments. The program should treat only the first piece as the path and abort with the matching Japanese message. Those cases need test coverage.

The start-up cases in kStartCases cover one path, a quoted path with a blank that is taken whole, and two separate paths that are rejected with the "同時に2つ以上のCSVファイルは処理できません" message. Nothing covers the common mistake where the user forgets quotes and the shell splits "my data.csv" into two arguments. Which message wins in that case depends on how the first argument is judged, and it is probably not the two-paths message. If the first piece has no .csv extension, the expected outcome is "CSVファイルではありません". If the first piece looks like a CSV but the file named by it does not exist, the expected outcome is the access-failure message.

I am adding two rows to the table rather than a separate test. The fixture files ("my data.csv", "x.csv y.csv") do exist, so each test pins down that the program never rejoins the pieces into a real file. Expected output path is nullptr and the value 0 matches the other abort rows. I still need to check that the argument-handling code checks the first argument before counting them; otherwise these rows would surface the two-paths message instead.